When a dialog window first opens, its icon is built from the icon group's images before the window is seen, and that delays the first sight of the window. Loading an icon should cost nothing until some window needs its pixels. A dialog's first paint should reach the screen first, with its icon, carrying every image of the group, following right after.

Today LoadIcon turns every image of the resource group into a pixmap and adds it to a QIcon at load time. The WM_SETICON handler in CWnd::DefWindowProc then calls setWindowIcon on the widget at once. So the pixel work sits on the path to the dialog's first appearance. I will make the handle lazy. IconHandle will keep a pointer to the IconResource and an optional QIcon, and IconOf will build the icon on first use, so it can no longer be inline. For a window with a DialogHost, WM_SETICON goes to a new DialogHost::SetIcon. Other windows still set the icon directly, but now build it lazily.

In DialogHost, SetIcon stores the handle. If the window has already painted, it shows the icon at once. Otherwise paintEvent, on the first paint, queues ShowWaitingIcon through QMetaObject::invokeMethod. The queue matters: a direct call would still run before that paint reaches the screen. If SetIcon is called twice before the first paint, the later handle wins. std::exchange clears the pending handle so the icon is set only once. A test should process events after the dialog is shown. It should then check that windowIcon has as many available sizes as the IDR_MAINFRAME group has images.